On a small or low-resolution screen the Set Communication dialog can be taller than the display, so OK and Cancel end up out of reach. The dialog should fit whatever height the screen gives: the header and groups scroll while OK and Cancel stay visible. Scrolling must never silently change a list's value, and Enter should act as OK from any control.

Today TFParGen puts the header panel and the fold group boxes straight on the dialog and lays everything out in RePosition_Objects. Nothing limits the height to the screen. The existing event() override and the QScreen include are probably the dialog's own handling of the screen, and I have to check what that override covers before I drop it. I am not writing more per-dialog screen code. I am using the shared ScreenFit helper, which About and the request test dialog also get. All scrolling content goes into one inner widget, m_groups, that holds the header and every fold, and that widget sits in a frameless QScrollArea with the horizontal bar off. OK and Cancel stay on the dialog itself, and a new placeScrollAndButtons, called from resizeEvent, fits the scroll area above them. addFold has to parent its boxes to m_groups.

Once the groups scroll, the mouse wheel over a combo box would change its value without anyone noticing. So every combo inside m_groups gets StrongFocus, and an eventFilter replaces event() to send the wheel to the form unless that list has the focus. Tests should check that the wheel leaves an unfocused baud list alone and does not give it focus, but does step it once it has focus. They should also check that Return or keypad Enter on an edit, an octet, the closed type list or a check box accepts and writes the file, and that with a wrong value it shows one error and keeps the dialog open.